The sound tests describe the timing of the flash sound output in a way that no longer fits how loads are meant to behave. A step later than the playback latency should start at once, as soon as the stream can take it, not "as soon as a click". The newest load of a layer should replace only what the sink has not yet begun to play ahead. The "newest load is all that is heard" test should state when the first load is really in place and check the stream-opening case without relying on a fixed 100 ms gap. This keeps the tests true to the rules.

Right now NewestLoadIsAllThatIsHeard makes the first load, sleeps a fixed 100 ms and then makes the second. That holds for all three cases: the stream still opening, and a playing stream with a queued clip in either order. Its comment says the first load reaches the stream before the second is made. The documented rule is changing, though. The newest load drops what its layer still had to start, but only beyond the few milliseconds the sink plays ahead. Timing now rests on a lead margin, not a fixed minimum lead, and commands carry steady-clock moments. So the test's wording and its gaps have to say exactly what each case relies on.

For a playing stream, the 100 ms gap is what lets the first load be placed in the queue before the second arrives. I keep it for those two cases and reword the comment to say so. The stream-opening case is different. There the point is that both loads arrive while the stream is still opening and its timing is not yet known, so the first load is only pending when the second replaces it. A 100 ms gap risks the stream opening in between, which would test something else. So I give each case its own `between` gap: 3 ms for the opening case and 100 ms for the two playing cases. A per-case field fits better than a second test, because the cases share the rest of the setup and checks.

ClicksSoonStepsOnTheirGridPoint keeps all its expected numbers. Only the wording changes. A step later than the latency starts at once, and the old phrase about the latency less the click's delay does not fit that. The 25 ms late case expects no wait, so I name it for what it is: its grid point is now, not "the latest that still sounds on its grid point". The 30 ms and one-second cases already say "starts at once".

The header comments in the implementation change to match the same rule. The tests should pin down that in each case only the newest clip is heard. They should also pin down that a late step starts without delay while clicks keep their short start delay.